Saving a file and reading one are handled differently in several places. The text buffer's save, the settings store's commit and the palette file each carry their own temporary-file-and-rename code, and they disagree in details such as how symbolic links are followed. Loading a path that names a pipe or device can also hang before it is rejected, instead of failing at once. Separately, indexing the lines or matches of a large text gets slow as the count grows. I want one shared, consistent way to replace a file whole. Loads of non-regular files should fail immediately, and indexing should stay fast on big texts.

Today `CTextBuffer::SaveFile` does the whole replacement itself. `ResolveLinks` walks up to 40 levels of symbolic links with `lstat` and `readlink`, and a dangling link resolves to the missing file it names. The code then refuses an existing target that is not a regular file. `CreateTemporary` makes a sibling named from a dot, up to 100 characters of the name, ".tmp", the pid and a serial. The copy gets the old mode bits through `fchmod`, is written with `WriteAll` and `fsync`ed, and is renamed over the target, and the folder is then `fsync`ed. The settings store has its own `WriteAll`, a `ResolveTarget` built on `realpath` that falls back to the raw path on failure, `mkostemp` temporaries and its own `SyncFolder`. So the two code paths can handle the same link differently, and the palette writer probably keeps a third copy. I want all of them to call one `ReplaceFile` and one `OpenRegularFile` from a new files/AtomicFile.h. Then the rules for links, permissions and durability are written once.

With that in place, `SaveFile` shrinks to a null check plus `ReplaceFile(path, View())`. The local helpers and the `<string>` and `<fcntl.h>` includes can go. I still need to look over `ReplaceFile` and confirm it keeps what this file promised: a failed save leaves the target untouched, an existing target's permission bits survive, only a regular file is replaced, and a link is followed rather than overwritten. The header comment for `SaveFile` should then point at the shared rule instead of restating it. The palette header gets the same wording.

`LoadFile` currently opens with a plain `O_RDONLY` and only then `fstat`s and checks `S_ISREG`. A FIFO with no writer can block inside `open` before that check ever runs. Moving the regular-file check into `OpenRegularFile` lets "anything else fails at once" become true. After that, `LoadFile` keeps only the `fstat` and size checks: a failed `fstat`, a negative size, more than `maxLength`, or a failed `Reserve`. The header comment should say non-regular files fail immediately.

The slow indexing comes from `RecordOffset`. It grows its table by a fixed `kTableStep` of 1000 entries, so a text with a million lines pays roughly a thousand reallocations, each copying everything so far. That is quadratic. I'll double the size instead, with `kTableStep` as the floor so the first allocation from zero stays the same. The doubling has to be done in `uint64_t` and clamped to 0xFFFFFFFF, because `size` is a `uint32_t` and doubling past 2^31 would wrap. The invariant stays as it was: grow when `count + 2 > size`, so there is always room for one more entry after the next. At the clamp, the check can still fail if the count really reaches the limit. The code also keeps returning false when `realloc` fails, and leaves the old table intact in that case.

The settings store moves onto the same functions. Because it no longer moves the damaged file aside by hard link or rename, its damaged-file handling becomes a copy to ".bad", ".bad2" or ".bad3". That change is outside this file but lands alongside it, together with the store's header text.

Tests should pin down several things. Indexing a text of a few million short lines gives correct offsets, including the first growth from an empty table. `SaveFile(nullptr)` returns false. A save that fails leaves the old contents in place. Saving through a symbolic link replaces the file it points to and keeps the link. An existing file keeps its mode after a save. `LoadFile` on a FIFO returns false without blocking, and on a directory it fails as well.